The semi-naive fixpoint loop in PrSemiNaive::semiNaiveFixpoint is hard to follow and change. Which round runs next (opening, whole, first delta, delta, or the confirming round without recording) hides in an integer `changed` plus the `opening` pointer and scattered flags. Each kind of round should be explicit, and the same rounds should run in the same order.

Today the loop keeps `changed` between iterations, starting at -1. A negative value forces a full round. Zero with `unrecordedReads` and recording on switches `recordingOff` and fakes `changed = 1`. The opening program is used once and then nulled. Whether the first delta program applies is worked out from `opening`, `full` and `firstDeltaProgram`. The trigger handling sits after all this. Reading the sequence means simulating those variables in my head.

I want to name the steps in a small enum in the class: Opening, Whole, FirstDelta, Delta, Confirm, Trigger. A function `after` maps a round's `changed` to the next step, and a switch runs each one. That keeps the old rules. A negative value leads to a Whole round. A positive value leads to Whole if recording is off, otherwise to FirstDelta while that program exists, otherwise to Delta. Zero leads to Confirm when reads go unrecorded and recording is on, otherwise to Trigger.

The first delta program must still be reset after its single use. Confirm sets `recordingOff` before its round. A trigger with no delta program, or one that fires nothing, ends the part. The failure and step-back checks still need to drop deltas and return false. Tests should pin the sequence of rounds and the facts derived, including the confirming pass and trigger re-entry.